Scripts that change the current directory and then open files by relative path are not honoured. Relative names should resolve against the script's chosen working folder, not the program's own folder, and the script should be able to report that folder.

In this test a script exercises dates, files, streams and string lists, and we check the day log and what lands in the work folder. What is missing is any check on the current directory. The script can change it to the work folder, yet relative file and stream names probably still resolve against the program folder (f.folder). That is wrong, and it risks dropping files beside the program. I want the service to keep a per-script current directory, presumably starting at the program folder. Changing it should affect where relative paths resolve, and reading it back should return the folder in the script's own form, C:\lavoro here.

The test should pin down four things. The script logs the folder it reads back, as "Cartella: C:\lavoro 11". A relative copy, relativo.txt, matches finale.txt. A relatively named stream file, flusso.bin, holds "ginex". Neither file appears in f.folder. The script source in the test fixture must gain these steps too, and the program's write-refusal check should still apply after the path is resolved.